In the controls settings, if Enter on a binding button and Escape land in the same frame, Escape closes the controls window but leaves the "press a key" capture panel open. It binds nothing and traps the user on the settings screen. Closing the controls window should also close any pending capture.

Today GameState::closeWindowControls clears workingEvaluator and capturedTrigger inside its branch and then hides pControls. It never touches pGetKey or icGetKey. If Enter on btnControlsLeft opens the capture and Escape is handled in the same event batch, back goes to the controls window and closes it. The capture panel stays visible with its input component enabled. Nothing is left to feed a binding into it, and it probably keeps swallowing input, so "back" from settings never reaches the main menu.

I would rather close the capture unconditionally alongside pControls than special-case Escape in the capture handler. The capture belongs to that window, so whatever closes the window should close it too. Hiding an already hidden panel does no harm. The test in the MenuGL suite should queue Enter then Escape and handle both in one handleEvents call. It should then check that pControls and pGetKey are hidden, that pSettings is visible, and that a further "back" reaches pMainMenu.